Today the race-card download saves the kept day files every time a JV-Link file ends. A race day arrives in several JV-Link files, so the same day files get written again and again. Each failed save also gets its own dialog. Saves should happen at the end of the read, and earlier only when the kept data has grown large. A failing save should bring up a single dialog.

Right now the nextFile handler in ReadToEnd calls writeBack.Flush(), so every JV-Link file end saves all the kept files. A race day comes as entries, card and results in separate files. The from-time only moves once the whole stream is read, so a run that dies reads everything again anyway. Saving at each file end therefore buys no safety and rewrites the same day files for each file. I'll have the handler call a file-end hook on the scope instead. That hook flushes only once the cache passes a file-end size, which is smaller than the existing early-save limit. I want this rather than simply dropping the file-end save, so a long set-up download still puts data on disk in chunks before it reaches the hard limit.

TellFailedSaves currently shows one dialog per failed result. The failures in one flush share a cause, and the next run rereads them all, so I'll show only the first. The tests change too. The save-per-file test sets a file-end size of 1 to keep its old behaviour. The failing-save test should now count nine JVRead calls, because reading goes on to the end, and still expect exactly one dialog.